The main window falls short of what users expect from a desktop editor. The save question before closing offers only Yes and No, so nobody can back out of a close or open they started by mistake. The title never shows that there are unsaved changes. A dropped project file is ignored. There is no list of recently used projects, and no way to reach the manual with F1. A grey terminal's pictures appear in colour until the user switches them by hand. The goal is a window that behaves like other desktop programs, so users lose no work and waste no steps.

Today CloseProject asks the kProjektNichtGesichert question with ButtonSet::JaNein. It returns false only when the user picked "Ja" and Save() failed. "Nein" and Escape both drop the project, so the user cannot take the command back. UpdateTitle writes "QVX Tavo Dex - " plus the head's name and says nothing about modification. On a Terminal change, DocumentChanged refreshes the pages and calls editor_->ApplySettings(), so the picture grayscale setting never follows the terminal's greyScale. The window does not accept drops. The Start menu bar has Info1 as a bare top-level entry and has no help submenu.

I'll pull the save question out into its own member, AskToSaveChanges, with ButtonSet::JaNeinAbbruch. "Ja" returns the result of Save(), "Nein" goes on, and anything else, including Escape, stops. CloseProject then becomes a thin wrapper, and every other path that would discard changes can use the same question. I check document_->IsModified() rather than Project()->modified. The document is what knows about the edits, although I should look at whether the two flags can ever disagree. The header comment on CloseProject has to say that the user can now take the command back. For the title I'll use Qt's "[*]" placeholder with setWindowModified rather than gluing on a "*" myself. The file's name goes first, or the head's name while the project has no path yet. A literal "[*]" in that name has to be escaped by doubling it. The Modified change kind then has to refresh the title as well.

For the terminal, a small FollowTerminalGreyScale helper sets workspace_.settings().picture.grayscale from the terminal and then applies the settings. I call it from TakeProject and on Terminal changes, so the grey button still works until the project or terminal changes. I'll enable drops with setAcceptDrops in the constructor and override dragEnterEvent and dropEvent so a dropped local file goes to OpenProjectFile. The recent-files list needs menus built at startup, kept in recentMenus_, refilled when the list changes, and updated whenever a file is opened or saved. HandbuchClick goes into a new Hilfe submenu next to Info in both bars. The DOS import entries join the File menus.

Tests should pin down several things. Cancelling the save question leaves the project open and unmodified in state. Choosing "Nein" closes it. Choosing "Ja" with a failed save keeps it open. The title of a modified project with a "[*]" in its file name shows that text literally. A terminal change to grey switches the picture setting to grey. A dropped file opens, subject to the save question. The recent list should keep its order and drop duplicates, which still needs settling in RememberRecent.